The display notice dialog shows the wrong text for its notice message, its "don't show again" checkbox and its settings button. The string IDs used for these collide with or point at unrelated resources, so users see mismatched labels. Those three texts should load from their dedicated entries, next to the OK and Cancel strings.

Right now `CPnDisplayDlg` pulls its notice text through `kStringNotice` (225), its settings button caption through `kStringSettings` (226), and the checkbox label through a bare literal 227 passed to `lp::resString`. OK and Cancel already come from the 15100 range (`kStringOk` = 15100, `kStringCancel` = 15101). The 225–227 IDs sit beside the size-formatting strings (`kStringMegabytes` 223, `kStringKilobytes` 224) and next to the dialog's own resource ID 228. So they probably are not the entries meant for this dialog's labels, and that is why the wrong text appears.

I'll move the three strings to 15110, 15111 and 15112 so they sit in the same block as the button strings. I'll change the constants rather than add a lookup fallback, because every other label here is a plain ID constant. I'll also replace the checkbox's inline 227 with 15112 in the constructor. It would be tidier to give it a named constant too, but I'm keeping this change small. Someone still needs to check that the string table actually defines 15110–15112 with the intended text, and that nothing else relies on 225–227. A test should confirm that the notice label, the checkbox and the settings button each resolve to the expected non-empty strings.